Every method the register supports lives in one command table, so fiscal storage and sales work keep piling into the same list. Each device area should own its own table of methods, and lookup by method name should keep working across all of them.

Today findCommand runs std::ranges::find over a single file-local table, matching on Command::method. The mode masks Any, Idle and DateEntry are constants private to this file. With one table, every area of the device has to add its rows here, and other files cannot build rows with the same masks. I keep this file's rows as the core set and move the masks into a shared namespace in the header, so other tables can pull them in with a using-directive. Each area then exposes its rows through a function that returns a span. A function works where an extern array would not, because the caller needs no size. findCommand walks the core span, then the fiscal storage span, then the sales span, and returns the first match or nullptr.

The fiscal storage table starts out empty. I have to check that an empty span is handled and that the sales table is defined somewhere before linking. If two areas ever list the same method, the earlier area wins. A test should pin down that methods from each table resolve, that unknown names give nullptr, and that core rows such as Beep still resolve.